When the moving map is started from a terminal and stopped with Ctrl-C, or sent SIGTERM, it does not shut down the way it does when the window's close button is pressed. Both signals should close the window in that same orderly way, so that the normal shutdown path always runs.

Today main builds the core, creates and shows the window, shows the startup message, optionally sets up the measure probe, and then probably enters the Qt event loop. Nothing here handles SIGINT or SIGTERM. With the default action, the process is likely killed outright, which skips window closing and anything that hangs off it. I want a signal to go through exactly the path the close button takes, so I route both signals to window.close().

Qt code cannot safely be called from inside a signal handler. The usual fix is a self-pipe or socket notifier that hands the signal over to the event loop. I put that in a small helper, program::StopSignals, next to MeasureProbe and ProgramOptions. It takes a callback and lives as a const local for the rest of main. I install it only after the window exists, because the lambda captures window by reference. It needs to uninstall its handlers when it is destroyed. It should also cope with a second signal arriving while the window is already closing. A test should check that sending SIGTERM runs the callback once on the event loop, and that the application then exits normally.